When a benchmark run is stopped with SIGTERM, SIGINT or SIGHUP, it does not end. Firebird's client library takes the signal, cuts every connection in the process and lets the run carry on, so the next statement fails with "connection shutdown". Such a signal should end the run at once, with a message saying why.

Today the support code only turns the event loop and helps time work. Nothing in it handles termination signals, so their delivery is left to whatever installs a handler, and here that is Firebird's client library. I want a clean, immediate exit instead. The signals already have to be blocked in every thread before any thread exists. The benchmark main does that through HoldSessionSignals, which probably comes from platform/session_signals.h and needs a look to confirm, and it then calls EndOnTermination. Given the blocking, a detached thread that sigwaits on SIGTERM, SIGINT and SIGHUP receives them synchronously, and the library's handler never runs.

I use a waiting thread rather than my own handler so that I don't compete with Firebird over sigaction, and so that the only code run is the fprintf and the exit, outside signal context. I end with std::_Exit(128 + signal). That skips destructors and atexit handlers, which might touch the already-cut connections, and it keeps the usual shell exit code. The order matters: if any thread starts before the mask is set, it can still take the signal. A test should send SIGTERM mid-run and check for the message on stderr and exit status 143.